When Zelvorin keeps the store aside because a change to it was left half done, the journal or log that lay beside it goes into the kept folder under a renamed copy ending in " (as it lay)". The kept store then looks like a whole, finished database. It can be offered to Restore and taken even though it is half changed. The kept folder should hold the store and its journal or log exactly as they lay, under their own names. Restore should then refuse the kept store, as it refuses any file with an unfinished change beside it.

Today `copyOf` gives the store's own file (`m_real`) its own name in the kept folder. Every engine file beside it gets " (as it lay)" appended, or " (as it lay beside the file the link leads to)" when the store is a symbolic link and the file sits beside its target. The old comment says why: so nothing is played back into the kept store when it is opened or offered to Restore. But that hides the fact that the store is half changed. Without its journal it looks like a finished file, and Restore will take it. Which version holds the user's entries is a question nobody can settle for them. It could be the file without the journal of another database, or the file with its own journal played back. Neither the engine nor Zelvorin should decide by renaming things.

So I want the kept folder to be a faithful picture: the store, with its journal or log beside it under their real names. Restore already refuses a chosen file that has an unfinished change beside it, so it will refuse the kept store the same way. I don't need a new rule for kept stores. In `copyOf` that means an empty suffix both for `m_real` and for files beside the link. I can fold the early return for `m_real` into the same condition. Files beside the file the link leads to still need a suffix so they don't clash with same-named files beside the link. I'll shorten it to " (beside the file the link leads to)". Those suffixed names are probably not ones the engine looks for, and that edge still needs a look. I'll rewrite the comment to give the reasoning.

The existing test about what lies beside the store must now expect the beside file under its plain name in the kept folder. It still expects the journal and log to be gone from where the engine would play them back.

A new test should leave a half-made change on a store with 2000 entries, reload so the store is kept aside under a fixed date, and pick the kept store in Restore, answering Yes. It should check that the app does not quit and that the second message starts with "The backup could not be restored." followed by "A change to the chosen file was never finished". The live store's bytes should be unchanged, with no entries readable under the changed passwords.